The engine's `core` directory has become a catch-all, and resource caching is filed under `files`. As headers are reorganized into clearer areas (base utilities, resources, scores, shell, gui), this fuzz harness must keep building against the new include paths.

This file includes PXEvent, PXGlobals and PXRandom from engine/core, and PXResourceCache from engine/files. The engine headers are being regrouped. The small shared pieces such as events, globals and random go into a base area. The resource cache moves out of files into its own resources area, because it is not file I/O. High scores and the game shell move out of core too. Once the old paths are gone this file stops compiling, so its includes have to follow. I change only the paths. I keep the list alphabetical, which means the resource cache line now comes after graphics.

I will not leave forwarding headers at the old locations. That would hide the mess the regrouping is meant to fix. Every other file that includes these headers needs the same update, including the tests and GUI sources. The main scene's type now gets its CreateEntity from the scene's own source file. That probably breaks an include cycle that came from moving the scene into gui, so it is worth checking that nothing else relied on the old arrangement. No behavior changes. The test is that the full build, including the fuzz targets, still compiles and links.